The video frame renderer and the main GL graphics context each build their own linear, clamp-to-edge, base-level-only sampler with the same sequence of GL calls. Keep one definition of that sampler setup, so the two cannot drift apart when it is tuned later.

Right now VideoFrameGL::Initialize lazily creates sampler_ when it is zero, with linear min and mag filtering, clamp-to-edge on S and T, and MIN_LOD and MAX_LOD both at 0. GCGL::Initialize does the exact same setup for its own sampler_ after the version check. If someone changes the filtering or LOD in only one place, video frames and other textures would start sampling differently, and nobody would notice.

I'll add a free function next to CurrentGLVersion in the GL namespace. It generates the sampler, applies those six parameters, and returns the name as unsigned. I'll declare it in the shared header with a short comment: only the base level is used because every texture is drawn at about its own size. Both call sites then assign the result. VideoFrameGL keeps its zero check so it still creates the sampler only once. That file also needs to include the GCGL header for the declaration. I'm keeping a plain function that returns a fresh handle rather than letting VideoFrameGL borrow GCGL's sampler. GCGL's sampler is owned by GCGL, so sharing it would tie VideoFrameGL's lifetime to GCGL's and make deletion ambiguous. Each owner should keep deleting its own sampler as it does today, which is worth confirming. Behaviour should not change, so a test should check that both samplers report linear filtering, clamp-to-edge wrapping, and min and max LOD of zero.